The game's core boot, game-loop and level code reaches straight into the automation layer. Boot parses the test and benchmark switches and finishes the automation run. The game reads gAutomation fields for the seed, start level, test score and level time limit, launches the model, skeleton and screen viewers, and calls timedemo and automation frame functions every frame. The game cannot be built or reasoned about without the automation code. The game should instead ask for what it needs at a few named points and know nothing else. Automated runs, --help output and exit codes must behave as they do today.

Right now Boot calls ParseAutomationFlags and AutomationStartRun itself. It then applies the results directly: vsync off for a timedemo, SetFixedFrameStep, windowed mode, and gLogicOnly when noDraw is set. RunGame reads gAutomation for the seed and the start level, and it starts the model viewer, skeleton viewer and screen showcase. PlayLevels takes gAutomation.testScore, and PlayCurrentLevel calls TimedemoFrameBegins, AutomationLevelFrame, TimedemoDrawBegins and AutomationLevelEnded by name and checks gAutomation.endLevelAfter. RunProgram prints AutomationHelpText for --help, which also carries the game's own switches. It folds AutomationFinish and gAutomationExitCode into the exit code. Every one of those files includes Automation headers. That coupling is the problem.

I want the dependency to point one way only. The game will declare what it needs in Boot.h. GameRunOptions holds the plain run settings: start level, seed, new-game score, end-level time and fly-over. BootHooks is a table of nullable function pointers for help text, start, game-loaded and finish. The per-frame calls go through a FrameWatcher. This file then becomes the only place that wires automation into the game. StartAutomation does what Boot did, copies gAutomation into gRunOptions, installs AutomationFrameWatcher, and sets gLogicOnly itself. Boot then only tests gLogicOnly. AutomationGameLoaded gets the three viewer launches. FinishAutomation returns 1 on a failed finish and gAutomationExitCode otherwise, so RunProgram reduces to gFatalErrorRaised ? 1 : exitCode. InstallAutomation fills in gBootHooks.

I could have kept one virtual interface object, or left gAutomation visible but moved into a neutral header. Plain function pointers with null defaults match how the game already calls things. They let a build with no automation just skip the calls, and they keep the data the game reads down to a small struct with sensible defaults for a person's run. The game's own switches move into the usage text in RunProgram, and the automation help gets appended after them. The --help output should therefore read as before, as long as the hooks are installed.

Some edge cases need care. The --help check runs early in RunProgram, so InstallAutomation has to run before RunProgram, probably from main. Otherwise --help and every automated switch silently stop working. I still need to find main and add that call. The hooks must tolerate nulls, and the game code guards every call. gRunOptions.flyOver is copied, but whatever reads the fly-over flag elsewhere still needs a look, to switch it from gAutomation to gRunOptions. The same goes for any other remaining gAutomation readers in the game. FrameWatcher's header and its global gFrameWatcher also have to exist, along with SetFixedFrameStep's home, which is why I pull in Boot, Prefs, FrameWatcher and OGL_Support here.

A test should cover four things. It should check that a fixed-seed automated run with --level and --frames produces the same frames and exit code as before. It should check that --help prints the game's switches followed by the automation text. It should check that a failing finish still yields exit code 1. A run with no hooks installed should boot into the menus with a clock seed.